When a system settings file is cut short, for example by a crash or a full disk while it is being written, it still loads. Any key it lost silently takes its default. The program should notice that the file is truncated and treat it as unusable, telling the user, instead of running on half-lost settings.

Today ProfileFile reads the whole file, splits it into lines_ without their line ends, and records the unreadable lines. Nothing remembers whether the last line had a line end. Every line the program writes ends with one, so a file whose data ends on neither '\r' nor '\n' was cut short. I will compute that once in the constructor from the raw data: the data is non-empty and ends with neither character. I will keep it in a member that defaults to false and expose it as endedWithinALine(). An empty file doesn't count, and a file that doesn't exist keeps the default.

Looking for missing keys can't catch this, because a whole file may lack keys legitimately and they take their defaults. Only the missing final line end shows the loss. SystemSettings::LoadSettings then falls back with a message, before the unreadable-bytes warning. Tests should cover a file with and without a trailing line end, one ending with CR alone, and an empty file.